Capturing a checkpoint always copies the full window first, even when the request that just finished has produced at least a window's worth of output. In that case the copy is immediately overwritten, which wastes time on every captured checkpoint. The copy should be skipped when it is redundant, and seeks through checkpoints must still return exactly the same bytes as before.

Right now `PackedStream::Capture` always copies `window` into `c->window` with a `memcpy` of `PACKED_WINDOW_SIZE` bytes. Then, if `first` is set, it calls `KeepHistory(c->window, first, first + done)` to fold in the request's own output, which is not in the live window until the request ends. When `done` is at least `PACKED_WINDOW_SIZE`, the history is made up only of the request's last window-sized stretch of output. So that first copy is dead work. I plan to copy only when `first` is null or `done < PACKED_WINDOW_SIZE`. I will also split the allocation size into a local variable for readability.

This is only correct if `KeepHistory` writes every slot of the window when it gets at least `PACKED_WINDOW_SIZE` bytes, at the positions implied by `ringPos`. I still need to check that, including the boundary case where `done` equals the window size exactly, because the strict `<` skips the copy there.

Tests should check that random seeks landing on checkpoints match a sequential decode. They should include requests of length window size minus one, exactly the window size, and plus one.